When a folder is moved or removed, the apply step should forget every folder it already made at or below that path, so it makes them again when needed. Today a sibling whose name only begins like the forgotten one, such as "/flash/a-x" for "/flash/a", can stop this. Folders below "/flash/a" then stay "known", are never recreated, and later writes into them fail.

`eraseAtOrBelow` starts at `lower_bound(path)` and walks forward while each key equals `path` or starts with `path + "/"`. That assumes everything below `path` directly follows it in byte-wise order. It does not: '-' sorts before '/', so "/flash/a-x" falls between "/flash/a" and "/flash/a/b". The walk stops at that sibling and never reaches the real children, so forgetting "/flash/a" probably leaves "/flash/a/d" recorded. `makeDirectories` then skips it even though it is gone.

I could keep one pass and skip over keys that do not match, but it is cleaner to do two plain steps. I erase the exact `path` key on its own. Then I take the range that starts at `lower_bound(path + "/")` and runs while keys start with that prefix. Entries below a folder are contiguous in order, so one range covers them, and lookalike siblings stay untouched. The helper is a template, so every container that uses it gets the fix. I should check whether other callers depend on the old behaviour.

The test should make "/flash/a/b/c", "/flash/a-x" and "/flash/a/d", then delete them on disk. It forgets "/flash/a/b" and checks that only that branch is remade. Then it forgets "/flash/a" and checks that "/flash/a/d" is remade while "/flash/a-x" is still treated as known.